A filter file whose content section holds very deeply nested elements, hundreds of thousands of levels, should load without using stack in proportion to the depth. Nested junk inside a list section should still produce exactly one entry, so hostile files cannot crash the loader.

HostileDocuments already feeds the filter loader entity tricks such as "&a11;&ext;" and checks that they come back as literal data. It does not yet cover depth. A document that nests half a million elements inside content is the obvious next attack, and a loader that recurses per element would probably run out of stack on it. What I want is for the walk over a list section's children to cost no stack per nested level, for example by skipping unknown inner markup while counting depth rather than recursing into it. I still need to check how the parser walks sections today. The same reasoning is probably why the tcpdump listing translator in the test helpers is dropping std::regex for plain find and word splitting.

The test builds a document that is otherwise valid, with filter-modes, ethernet-layer, ip-layer, mac-addresses, ip-addresses and ip-ports all empty. Inside content it opens 500000 "<i>" tags and closes them all. It then checks that DataFilter().Count() is 1: the outer element becomes a single entry of default type 0 with no text, and the inner levels must not add entries or fail the load.